Each component test file writes its own fixture that registers its component classes and resets globals such as Language before and after each test. The copies drift: some also reset SimRunning, some have no TearDown. The mean-value tests should use one shared fixture instead.

Today MeanValueTest derives from ::testing::Test. Its SetUp calls RegisterMeanValueClasses and sets Language to 0, and its TearDown sets Language to 0 again. The other component fixtures repeat the same few lines with small differences. Some set SimRunning to false and some do not, and some, like FormulaComponent and ControlTest, never reset anything afterwards. The shared TClassLibraryTest template, parameterised by the registration function, gathers this in one place. The fixtures that also load translations use the translated variant instead.

For MeanValueTest the plain template is enough. There is no translation setup here, and the protected Tick helper stays, so it remains a subclass rather than a using alias. The base SetUp probably also clears SimRunning, since LogicTest and IntervalDialogTest drop that line while keeping their other setup. That is a harmless added reset here. I add the include for the new header. The existing mean-value tests should pass unchanged, which confirms the registration and the Language reset still happen.